Building the window controls is slow because every toolbar icon is painted one after another on the main thread. That covers the eight triangle shapes, the adjust, zoom, print, orient, picture, animate and spin buttons, each with a second picture, and the large direction dial. All of this happens while the window is being constructed and again whenever the scale changes, so start-up and rescaling stall. The icons should come out exactly as they do now and be placed and sized the same way. The work of painting them should simply no longer hold up the window's construction.

Today WindowControls::DrawIcons calls DrawIcon for every picture inline. A small lambda, set, takes two ready QPixmaps, gives them to an IconPair as pictures 0 and 1, and resizes the pair to its sizeHint. The tri-shape loop makes sixteen calls. The adjust row, RotateSet, ZoomIcon, OrientBut, ShowPicIcon, AnimateIcon and SpinIcon each make two. SelectHelp and the three PrintBut entries draw one picture and pass it twice. At the end NewDir gets its dial straight from DrawIcon. Each call paints a QPixmap on the calling thread, so all of this cost lands serially on construction.

A QPixmap is bound to the GUI thread, which is why the drawing can't simply move off it as things stand. The drawing code therefore paints into a QImage in ARGB32 premultiplied format, which can be painted on any thread, and converts to QPixmap only at the end. The batch entry point is DrawIconSet, which takes a vector of IconRequest (art, size, lit, shape) and returns the pixmaps in the same order. It spreads the work across a few threads with a strided split and converts on the caller's thread once they are joined. DrawIcon itself stays in place as a thin wrapper, so other callers are untouched.

On this side, the job is to turn DrawIcons into a collect-then-dispatch pass. I keep set as the single point of registration, but it now appends two requests and the pair pointer. If only one request is given, it duplicates that one through an optional, which covers SelectHelp and the print buttons the same way the shared pixmap did before. The moves and panel resizes stay where they are. They depend only on scale and the designed widths, not on the pixmaps, although I should check that nothing between registration and dispatch reads a pair's size. The NewDir dial is appended last, after all pairs, so icons.back() is the dial and pair i owns indices 2i and 2i+1. The SetPicture and resize(sizeHint) calls then move to after DrawIconSet returns.

One C++ wrinkle needs care. When a braced list is passed to a std::optional parameter, the compiler can't deduce the inner type cleanly, so the second argument is written as an explicit IconRequest{...}. The first argument can stay a plain braced list because that parameter is a const IconRequest&. Default member initialisers for lit and shape keep {art, size} valid. The RotateSet pair uses narrow rather than icon for both its requests, and that is fine because every request carries its own size.

For edge cases, the index arithmetic relies on every set call pushing exactly two requests and on the dial being the only extra entry. The orient button's second picture is Tilt with lit left false, as before. With fewer requests than threads the helper loop stops early, though here there are always plenty. DrawIconImage now ends its QPainter explicitly before returning the image, which matters once the image is handed across threads.

A test should check that, for a given scale, every IconPair's two pictures from DrawIconSet match pixel for pixel what separate DrawIcon calls produce. It should also confirm that NewDir gets the dial rather than the last pair's picture, and that pair sizes and positions are unchanged. A direct test of DrawIconSet's ordering, with more requests than threads, would pin the strided split.